The spin edit test file does not follow the project's code style, while the rest of the code is being brought in line with it. Function bodies open their brace on the same line, trailing comments are padded to line up, the using-declarations in the probe class are out of order, and many test data rows run far past the line width. I want the file formatted the same way as the sources it tests, with no change in what any test checks, so that a formatting check passes and later diffs show real edits only.

Right now the test file for SpinEdit is written in a compact style. Every free function, member function and test slot puts its opening brace at the end of the signature line, as in `void TestSpinEdit::set_value_clamps() {`. The data functions add columns with trailing comments padded to line up, and rows such as the "speed above range kept" case in typed_text_reads_as_value_data sit on one very long line. In ProbedSpinEdit the inheriting constructor comes first among the using-declarations, ahead of lineEdit and stepEnabled. The SpinEdit sources and the other test files are getting the project style applied, so this file now stands out.

There is no bug to fix. The need is consistency: one style for the whole tree, so a formatting check stays clean and nobody reformats these tests by hand next to a real change. The rules are the ones already used in the other files: a function brace on its own line, one space before a trailing comment, lines wrapped at the column limit, using-declarations sorted by name, and a binary operator left at the end of a broken line instead of starting the next one.

I let the formatter set the layout and do not hand-tune it. The least pleasant result is in the data rows. Where two string literals follow each other in a `<<` chain, the tool breaks between them, so a row like "zero" spreads over three lines with "0" alone on the middle one. A denser hand layout would read better, but it would differ from what the tool produces in the other test files, and the tool would undo it on its next run. The same rule gives the row splits in focus_loss_pulls_into_range_data, and "zero into speed range" moves its values to a continuation line. I accept all of this as it comes out.

Nothing can be allowed to change meaning. The QTest rows must keep their exact order of values, because QFETCH reads them by column. Only whitespace and line breaks may move inside each chain. Reordering `using SpinEdit::lineEdit` before `using SpinEdit::SpinEdit` is harmless, because the order of using-declarations has no effect. The QVERIFY in buttons_fit_the_small_size only moves its `<` to the end of the first line, and the comparison stays the same. String contents such as " 7 " and the comments next to the columns must stay as they are, apart from the space before them.

The same treatment goes to the SpinEdit implementation, whose one-line helpers such as is_ascii_digit and text_value are spread over several lines. The other test files get it too, for example the data rows in the byte view and main form tests. I keep each of those edits to layout only, so that none of them mixes a behaviour change into a formatting pass.

No new test is needed, because nothing a test observes changes. The check is that the whole suite still builds and passes with the same data rows and the same row names, since QTest reports failures by those names. A second run of the formatter should leave the file untouched. That confirms the layout is the tool's own and not a hand copy that will drift.